The test helpers create their databases by calling the low-level connection class's static create method directly. They also run schema scripts through an executor that lives in the database layer. Database creation and script execution should become shared tools used the same way by every test. That way the helpers stop depending on the connection class's internals.

Right now apoio::CriaBanco calls TIBDatabase::CreateDatabase itself. It converts the path with texto::DeUtf8(arquivo.string()) and passes UTF-16 user and password literals. CriaComEsquema then runs banco::ExecutaScript from banco/ExecutorScript.h. The other test file, with CriaVazio, does the same thing. The executor is moving to comum/ExecutorScript.h under the ferramentas namespace, and database creation is getting a matching tool in comum/CriacaoBanco.h. So I'll switch both helpers to ferramentas::CriaBanco, passing the fs::path and plain "SYSDBA"/"quillsand" strings, and to ferramentas::ExecutaScript.

It is simpler to do this than to keep a wrapper around the old static call. The path encoding then stays inside one tool, which matters now that the connection sends names as UTF-8 with isc_dpb_utf8_filename. The name apoio::CriaBanco matches ferramentas::CriaBanco, so the call needs its ferramentas:: qualifier. Every include of banco/ExecutorScript.h and every banco::ExecutaScript call has to change, including the dialect-3 client test. The existing tests should still create dialect 1 and dialect 3 databases and check SQLDialect() afterwards.